The code formatting in this file, and across the neighbouring sources and tests, follows no single style. Some function bodies open their brace on the same line and some on the next. Trivial one-statement accessors take four lines, and switch cases, empty bodies and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. Please bring the authentication code into the same consistent layout as the rest of the tree, with no change in behaviour.

Right now this file spreads every trivial member over several lines. PutPassword, PutUserName, UserNameOf and PasswordOf each wrap a single call in braces on their own lines. The EIdAlreadyRegisteredAuthenticationMethod constructor has an empty body split across two lines. The switch in TIdBasicAuthentication::DecideNext puts each return on the line under its case label, and the static TIdAuthenticationClassInfo in Class() breaks its lambda at an awkward point. None of this is wrong, but it differs from how the other files lay things out. The HTTP client and the connection intercept tests still open function braces on the same line, so each edit ends up mixing layout churn with logic.

The cause is that no single formatting pass has been applied across the sources. Instead of hand-editing this one file, I want to run the same formatter settings over it and the related files together. That way everything lands in one layout: function braces on their own line, short single-statement functions and empty bodies collapsed, case labels with their statement on one line, one space before trailing comments, and consecutive trailing comments aligned. Hand-tweaking only the spots that look odd would just move the inconsistency somewhere else.

The main thing to watch is that the pass changes whitespace only. In DecideNext, every case still returns, so folding each onto its label cannot introduce a fall-through. The lambda in Class() must still build a TIdBasicAuthentication through make_unique and keep the same class name string. ParamList keys stay "Password"/"Username" on the setters and "username"/"password" on the getters, exactly as they are. Those keys are not to be touched here, even though their casing differs. Comment text in the header-list and test files has to survive the alignment untouched.

For verification, I don't expect any new behaviour to test. The existing suites, including the connection intercept tests whose layout also shifts, should build and pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further edits, so the layout stays settled.